Reports that the database providers make only for the log, such as SQLite's own words on a damaged table or notes from a schema upgrade at opening, are never written anywhere in the service. They should land in the service's error log, tagged with the provider's name, so that support can see why a table failed.

Today gDB() only builds the DB_Dll on first use. Nothing registers a receiver for what the ado layer's providers report for the log. A user shown a Spanish "está dañada" box leaves no trace in VXERR.LOG of SQLite's detail. I register the receiver with ado::SetProviderLog right where the DB_Dll is first created. That spot runs once, right after the DB_Dll is made, and gDB().gLogErr is available there to find the log folder. Each report becomes one line built with ErrorLogLine, stamped with rt::Now(). The routine is written as " - " followed by the source, the text goes in unchanged, and the number is 0, so it reads like any other log line and asks nothing of the user.

The callback calls gDB() again. That is fine because the state is already set by the time any provider logs. Tests that install their own receiver should reset it to nullptr in TearDown. A statements test should damage MA_CUENTAS and check that the box leaves out the detail while the log line contains both the Spanish message and SQLite's description.